When a USB serial adapter is unplugged and plugged back in, the system often gives it a new device name, for example ttyUSB1 instead of ttyUSB0. A port that lost its adapter keeps retrying the old name and never recovers until the user reconfigures it. The port should find the same adapter again under whatever name it returns with, and report which device it actually has open. Serial lines also need a flow control choice (none, RTS/CTS, XON/XOFF). Data already waiting when the line opens should show as a new message with its mark and time, not be appended to the previous line.

Today the serial worker opens the line with `OpenLine`, which always passes `s.devicePath` and RTS disabled. When the line is lost, `AwaitDevice` calls the same `OpenLine` every `SerialReopenInterval`, and at once after a settings change, always at the configured path. If the adapter re-enumerates under another node, that path either never comes back or leads to a different device. Nothing records which device the port really has open, so the window cannot show it either.

The fix is to follow the adapter's identity rather than its name. I'll make `OpenLine` take the path to open, and add a small `LinePlace` struct that remembers the identity of what it opened. On a successful open it records the path through `engine.SetLineDevice` and asks `SerialIdentity(engine.deviceTree, path)` for the identity. A by-id path already follows its adapter, so in that case I leave the identity empty; `IsByIdPath` decides. Devices with no identity, such as a built-in UART or a pseudo-terminal, also end up with an empty identity. `Reopen` falls back to the configured path when the identity is empty. Otherwise it asks `FindSerialIdentity` where the adapter is now and returns false while it is absent, so the existing retry loop keeps waiting. The device tree sits on the engine as `deviceTree` so tests can swap in a fake one.

One case needs care. A settings change during a loss means the user picked a device, so `AwaitDevice` must open `OpenConfigured` and not chase the old identity. The same applies to the restart branch in `SerialWorker`. `SetLineDevice` has to run before `UM_LINE_RESTORED` is posted, so whoever handles that message reads the new name. Because the identity is recomputed on every open, an adapter found at a new node keeps being tracked after later losses.

Flow control goes into both `WorkerSettings` and `SerialLineSettings` as a `FlowControl` enum, ordered to match the settings page's list. RTS/CTS maps to the RTS handshake value 2 in `CSerialLine::Open`'s RTS argument. XON/XOFF needs a new trailing boolean on `Open`. It probably needs a default, because other callers still pass six arguments. Wherever line settings are copied into `WorkerSettings`, the new field has to be carried over, and the serial page needs the choice added; both still need a look.

The `Piece` change is separate but related to opening. It is currently built with `Clock::now()` as its last data time and `afresh_` false. Data read within the gap after start therefore continues the last displayed line, with no mark and no time. After a reopen, or a device found under a new name, that data belongs to a new session. I'll drop the constructor, default `lastData_`, and start with `afresh_` true. I'll also call `StartAfresh` after a settings restart, as is already done after a loss. The existing test that expects data waiting at open to continue the last line is replaced by one that expects a leading line break, the receive mark and a time stamp.

Tests should pin down several things. With a fake device tree, an adapter linked by identity to one pseudo-terminal, chosen by its node and not its link, is lost, unlinked and relinked to another. The port must restore onto the new node, `LineDevice` must report it, and the line must run at the port's own baud rate. Sending and receiving must then work, and a byte after a pause must show as a new marked line. The dialog tests should check that adapters are listed by name and map back to their paths, and that the flow control choice round-trips.